At the small size, some neighbouring glyphs touch because the hinted advances leave no gap between them. Every small-size glyph should keep a blank column before the next one so labels stay readable. The alignment test should keep working when the small font's advances change.

Today buildFont handles both recipes the same way, only picking a trailing of 2 or 1. The end of each image is the larger of inkRight plus trailing and the advance. For the small font, the hinted advance can land right at the ink's edge, so the next glyph starts against it. I want to split the two cases. The large font keeps its current rule, which already gives a blank column after the ink. The small font's image should hold just its ink, ending at inkRight + 1, and its advance should be raised to at least inkRight + 2. That guarantees one empty column. Raising the advance fixes the spacing directly. Only widening the image would not, because the pen moves by the advance.

Changing advances changes measured widths. The alignment test in the Fonts suite hard-codes "1/16T" and asserts its width is odd. That width may now be even, so I make the test pick the first candidate of odd width from a short list and assert that one is found. The test still checks that centring truncates the half width, without depending on one exact advance. Other tests that expect exact small widths probably need a look too.